The goods check no longer accepts a bare printer model. It now takes the printer itself, so the import dialog's preview of the resulting goods fails to build. The preview should again run the goods check against the station's printer and report findings as before.

In refreshPlan the import form applies the plan to a scratch GoodsTable and hands m_model, a PrinterModel, to GoodsCheck::run, then prints the counted findings under the heading "결과 품목 검사:". GoodsCheck::run now takes a PrinterDriver reference instead of a model. It asks the driver whether it keeps fixed barcode values, which replaces the old AL300 comparison, and passes the driver on to BarcodeValidator. So this call site no longer compiles.

The form still stores only a PrinterModel. The smallest fix is to look up the driver at the call with Printers::of(m_model) and include printers/printers.h. The command-line import does the same. I could keep a driver pointer on the form instead, but m_model probably feeds other code here, and a lookup per refresh costs little. The countLines flag stays true. A test should import into an AL300 set whose format has a fixed barcode string and check that the preview reports the same findings as the CLI check.